The migration report writes renames, resets and resizes with an ASCII "->" arrow. It should use the "→" arrow instead, so the summary reads as intended. The header's comment examples should be updated to match the new output.

Right now name_renames builds each renamed entry as old path, " -> ", new path. migrate_state uses the same ASCII arrow for reset fields, where it sits between the old and new shape text, and for resized fields, where it sits between the old and new counts. migration_summary then joins these strings, so the arrow shows up in the host runner's stderr message about a migrated game state. I am switching all three places to " → ". I'm doing that rather than only the rename case so the summary uses one arrow throughout.

The header comments on Migration and migration_summary quote sample output, so they need the new arrow too. I'm also changing their example paths to mod.hero.cell and the like. The unit test for the summary and the runner test that looks for the rename list in stderr both compare exact strings, so they must expect "→". Output consumers probably need to handle UTF-8, which still needs a look.